When a window is skinned, the skinners of its child controls need to follow the form's life. Today a hovered control can keep its hot look after the window loses activation. Control skinners can also outlive the window when it is destroyed without being unsubclassed first. The wanted outcome is that deactivating the window clears any control hover, and destroying the window releases the control skinners.

The form now owns a control list, Controls. It is created in InitSkin, filled in Activate, and emptied in UnSubclass. WMNCActivate stores Active and switches HoverTimer off when the window goes inactive. Once the timer stops, OnTimer no longer runs, so nothing checks whether the cursor has left the hovered control. Bare windows in particular may miss their leave notice, so the control stays hot. I call EndControlHover when Active becomes false. It clears HoverControl before calling MouseLeave, so a repaint cannot find the control still marked hot. It does nothing when there is no list or no hover.

In WMNCDestroy the code resets HotObject and Pressed, puts Form->WindowProc back, and sets SkinState to 6. It never touches the control skinners, which would otherwise keep pointing at child windows that are already gone. I call DeleteControls there behind a null check, because Controls exists only after InitSkin. Tests should check two things. Deactivating while hovering a control calls its MouseLeave exactly once. NC-destroying a window leaves the list empty, and a later UnSubclass still does no harm.